After a log reset's wait runs out, the writer does not try again until the log grows by another `reset_frames`. Readers in other processes are not held by this process's gate, so the log can stay long. Commits in between should still keep trying, without stalling writes.

Right now `SqliteWalBound` makes one waiting attempt. When `read_wait` or `reset_wait` runs out, it leaves the log alone until another `reset_frames` have gone in. That holds up within one process. Readers in another process, though, can only pause by watching the log file's size. If nobody tries the checkpoint, they keep starting. So in `after_commit`, once frames reach `reset_frames`, I return a try-once step. `on_commit` then calls `reset` with a deadline that has already passed. `reset` already takes a deadline, so a past one can mean "busy timeout 0, one attempt" without any new parameter. That try does not go through `reset_ended`, so the gate's schedule stays where it is.

The class comment has to describe this in-between behaviour. The test should fork a yielding reader process and pace it through pipes. It should then check that the log still starts over while those reads outlast the wait.